The week line on the goals panel says "Week 10 of 10, 1 week left", but the totals of the last week arrive only as week 11 begins, when the level is already lost. Players think they still have a week and lose unexpectedly. The panel should say by which week the goals must truly be met. It should flag the last week's totals as too late. It should also report correctly when time has run out and when the level is won.

Today WeekLine counts the week in play as left, using limit - week + 1, and clamps the result at zero. It ignores the rule that a week's totals count only when the next week begins. A level with week limit L is lost as week L + 1 begins, so week L - 1 is the last whose totals can win. The line also knows nothing of the outcome. Before a run begins it reads the session's week number, and that number may still hold the previous run's count.

I will rewrite WeekLine to cover four states besides "Week N" for a level with no limit. The first is out of time, with a special wording when the limit is below 2. The second is won. The third is the last week, flagged as too late. The fourth counts only weeks whose totals still count and adds "to meet the goals". Two declarations go next to it. DeadlineLine states the deadline once and returns "" when there is no limit. GoalsTooLate tells the panel to grey out the goal ticks.

One edge case is the last week when every goal is already met. The run loop is about to declare a win there, so it must not be called too late. The panel, the goal lines and the suspicion bar should also check RunBegun.

Tests should pin down the wordings at weeks L - 1, L and L + 1, for limits 0, 1 and 10, for a run that has not begun, and for the won and out-of-time outcomes.